Writing a snapshot of a very large file tree currently needs about twice the tree's memory, because the whole tree is copied first. On big scans this can push the process into heavy memory pressure exactly when it saves its state. Snapshot encoding should take little more memory than the tree already uses. The file format must not change: the stored arrays have to be exactly what they are today, with dead nodes dropped, nodes renumbered and sibling lists reversed. Existing snapshots and readers must keep working with newly written ones.

Today `Snapshot::encode` calls `tree.compacted()` to get a fresh `FileTree` with removed nodes dropped and the survivors renumbered. It then writes the compacted tree's storage arrays one after another with `putArray`: parents, first children, next siblings, sizes, mtimes, inodes, flag bits, name offsets, name lengths and the name bytes. For a large tree, that compacted copy holds every array and every name a second time. It lives only long enough to be flattened into the payload, so it is pure overhead at peak memory.

I want to produce the same bytes without building the copy. The renumbering must match what `compacted()` does, which I take to be breadth-first from `FileTree::root` along each node's `firstChildren`/`nextSiblings` chain. I still need to check that against its code. I can run that walk myself into an `order` vector, where `order[i]` is the old index of new node `i`, and a `parents` vector of new parent indices. Nodes that were removed are no longer reachable through the child lists, so they drop out without any special handling. While walking I also add up `nameLengths` of the live nodes. That total replaces `s.names.size()` in both the header and the reserve, because the old names buffer probably still holds bytes of dead nodes.

The compacted tree's sibling lists come out reversed, because appending a child puts it at the head of its parent's list. To match, I rebuild `firstChildren` and `nextSiblings` by pushing each new node, in order, onto its parent's head. Name offsets have to be recomputed as a running sum of the gathered lengths, and the names copied in `order`. Everything else (sizes, mtimes, inodes, flag bits, name lengths) is simply a gather through `order`.

I could gather each array into a temporary vector and hand it to `putArray`. That only trades the full copy for one array-sized copy at a time. Instead I resize the payload once per array and write each value straight in with `memcpy`, through a small helper that takes a per-index function. `putArray` then only serves the three local `std::vector<uint32_t>` link arrays, so its parameter changes from `PodArray` to `std::vector`. The remaining overhead is four `uint32_t` vectors of length n, well below a full tree. The header fields and the order in which arrays are written stay exactly as they are now, so the decoder is untouched.

Edge cases matter here. With a count of zero, I must not seed the walk with the root, and every array comes out empty. The root's parent is `FileTree::none`, and nodes without children or later siblings keep `none`. The payload is fully written before compression, so the `lzfse` part of `encode` does not change. I'll move the payload building into a helper in an anonymous namespace, so `encode` only compresses.

A test should pin the byte-level equivalence, not just round-trip behaviour. I'll build a tree several levels deep with wide folders and varied name lengths, then remove nodes at several depths, some of them inside subtrees already removed. After encoding and decoding, every storage array of the loaded tree should equal the matching array of `tree.compacted()`. The test should also check that the compacted count is below the original count, so it really covers dead nodes, renumbering, list reversal and name offsets that differ from the live tree's.